When a measured pattern file names its own X-ray wavelengths, refinement ignores them. Unless the user passes an anode or a wavelength, it falls back to Cu Kα. The refine command should use the lines the file names, just as peak finding should, so data from non-Cu instruments refines correctly without extra options.

In runRefine the instrument is built by makeInstrument from options.source before the measured pattern is read. Because of that order, nothing the file says about its Kα1, Kα2 or ratio can reach the instrument. makeInstrument is now learning to use file lines stored in SourceOptions. That happens only when no anode, no wavelength and no neutrons were asked for, and the values are filled in by takeFileWavelengths. So I move readMeasured and checkPoints ahead of makeInstrument and call takeFileWavelengths on options.source in between. I fill the source options rather than passing the pattern into makeInstrument, which keeps one place, usesFileLines, deciding precedence. It also lets describeSource report "the file's Ka1 …" in comment lines from the same options.

There are some edge cases. With no_alpha2 only the file's Kα1 is used. A file that names no lines falls back to the previous defaults, and one with no Kα2 or ratio gives its Kα1 alone. An instrument file still wins over the file lines. The neutron branch that records the wavelength used is unaffected, since takeFileWavelengths returns early for neutrons. checkPoints now runs before makeInstrument, so probably any error it raises comes earlier, but with the same message. A test should refine a pattern whose file names a non-Cu doublet, with no source options. It should check that the instrument and the description use those lines, and that an explicit anode or wavelength still overrides them.